The editor's gain-reduction readout tests whether the reduction is zero with a bare float equality. The codebase is being moved off raw float `==`/`!=` comparisons, so compilers and linters stop flagging them. This check should state its intent through the project's shared exact-comparison helper, with the readout behaving exactly as it does now.

In `updateReadout` I take the larger of the two shown gain-reduction values and pass it through `TamberMeter::sanitiseReduction`. If the result compares equal to 0.0f, I print the literal "0.0 dB". Otherwise I format `-reduction` to one decimal. The zero case is deliberate and probably keeps a negated zero from printing as "-0.0 dB". Because of that, a tolerance comparison would be wrong here: a tiny nonzero reduction should still go through `withDecimals`, as it does today.

So I use `exactlyEqual` from the shared float-comparison header, as the DSP stages and drawing helpers do for their zero and changed-value checks. Negative zero still equals zero under that helper if it is a plain equality, but I should confirm that. The include path is `dsp/FloatComparison.h` from the editor's directory. A test can pin zero and negative zero to "0.0 dB", and a small positive reduction to its negated one-decimal text.